The settings command (get NAME, set NAME VALUE, unset NAME) gives no useful answer when something other than a readable settings file sits where the settings belong, such as a folder, a FIFO or a file far too large to be ours. Whatever the verb, it should refuse, say what stands at that path and exit with failure, so the player knows why and what to fix.

Right now RunSettings checks its words and then goes straight to CRegistry on OpenSettingsKey. The hive layer reads through FileLock with ReadAll(kMostOwnFileBytes), and when the read fails it returns nothing. A folder or an oversized file at the hive path therefore probably makes get look like an unset name, and set or unset fail with no reason given. The registry layer gives back only success or nothing, with no cause. Threading a reason up through CRegistry and the hive code would touch far more than this command needs. Instead I probe the path once, up front, with ReadRegularFile(installation.HivePath(), kMostOwnFileBytes, &problem). That helper opens without blocking, so a FIFO cannot hang the probe. I turn the result into a message built from the path, Describe(problem) and "the settings cannot be read or written".

I refuse only on NotRegularFile and TooLarge. A missing hive must stay allowed, because set creates it. Other read errors are left to the existing path. The check costs one extra read of the file up to the limit, which is acceptable for a command-line verb. Something could still replace the file between the probe and the real access, but then the existing failure handling applies.

Tests should cover a folder at the hive path for each verb: exit code 1, and a message naming the path and ending with that text. A FIFO there must return promptly. A file over the limit must be refused. A missing hive must still let set work.